The link tests check the scrambled new password against the output of ScrambleNewPassword() itself, so a fault in that routine would make both sides of the comparison wrong together and the tests would still pass. The tests should compare against fixed, independently known bytes.

In TstLinkE2e::NewPasswordTravelsScrambled, the bytes the fake radio stores at offset 328 are compared with ScrambleNewPassword(), the same code that produced them. TstLinkEngine::WriteWholeRadio builds its expected image the same way. That makes those checks circular. Only the unit test TstLinkEngine::ScrambleNewPassword computes an expected value by hand, and it does so with XOR expressions that restate the rule, so it is not really independent either. I will write the expected bytes as literal hex with QByteArray::fromHex. Next to each one I will add a short comment naming the plaintext and the rule: the first character XOR 0x9B, then each later character XOR the first.

I considered sharing one helper that computes the expected value. I rejected it because it would repeat the same logic and could repeat the same mistake. The unit test keeps its 0xFF and 0x00 inputs, so the literal also pins down the edge bytes. The same literal should be reused for the ScrambleNewPassword() check and for the one WriteBlockData(328) comparison while NewPassword is set. The other checks around it stay as they are: block 320, the RadioPassword bytes and the Ident copy.